Building the dependents index for a sheet is too slow and uses too much memory on large sheets with many formulas. Every formula's references get labels and character positions that are never used here. Each referenced cell and each distinct range also gets its own small list in a hash map. Loading or rebuilding a big sheet should be noticeably cheaper. The lookups must stay exactly the same: which formulas read a cell, directly or through a range. Formulas written after the build, and volatile TODAY/NOW formulas, must behave as they do today.

Today `build` resets the object, sets `building_` and calls `add_formula` for every cell. `add_formula` runs `formula_references` on the body. For each single-cell reference it pushes onto a vector in the `by_cell_` hash map, keyed by `cell_key`. For each range it goes through `add_range`, which interns the range in `range_ids_` and keeps one vector per range in `range_dependents_`. The `building_` flag only stops `index_ranges` from firing every time `unindexed_` passes `most_unindexed`. After the loop the ranges are indexed once.

The cost is in the shape of this work. `formula_references` builds a `CharacterPositions` table, formats an A1 label for each reference and returns a fresh vector, and the dependents index throws all of that away. Each distinct cell or range then owns a separately allocated vector, plus a hash node. On a sheet with many formulas that means many small allocations and scattered memory.

I will split the reference scan. A lower-level `scan_references` fills a caller-owned buffer of spans with corners and byte offsets, and `formula_references` is rebuilt on top of it. Its output, including labels, positions and the range flag, must stay identical. During a build I scan each formula into a reused member buffer and record plain edges: a key or range, plus the dependent. I count formulas first so the two edge vectors can be reserved. Then I sort the edges, skipping the sort when `std::is_sorted` says they are already in order, which is common because formulas are read row by row. Each kind is laid out as three flat arrays: sorted keys, run starts, and dependents. A lookup is a `lower_bound` plus a span. Ranges need an ordering for this, so `Range` gets a defaulted `<=>`. The range ids become positions in the sorted `ranges_`, and `ranges_containing` and `sorted_` keep working on them. I considered keeping the hash maps and just reserving them, but that still leaves one vector per key.

Formulas written after the build cannot go into the flat arrays cheaply, so they go beside them. `added_by_cell_` and `added_by_range_` hold the later edges. `range_id` first binary-searches the built part of `ranges_` (up to `built_ranges_`), so a later formula reading an already-built range reuses its id. Only genuinely new ranges go through `added_range_ids_`, get appended to `ranges_` and are marked unindexed. `built_range_dependents` returns empty for ids at or past `built_ranges_`. Because `build` no longer goes through `add_formula`, `building_` can go, and the reindex threshold applies only to later additions. In `index_ranges` I also skip the `r0` sort when `sorted_` is already ordered.

Callers then have to look in both places. `for_each_dependent` and `dependent_count` visit the built span and then the added map, for both the cell key and each containing range. Some things stay as before. The TODAY/NOW check stays in the per-formula scan. A formula that names the same cell twice still yields two edges. Stale references may still linger. One behavioural shift: within one key, dependents now come out in row-major order rather than insertion order. Anything that relied on visit order probably needs a look.

Tests should check that, after a build, every single-cell and range reference reports its formulas, with `dependent_count` matching the visits. They should cover a formula added later that reads a built range, one that reads a brand-new range, and enough new ranges to cross `most_unindexed`. Volatile formulas must still be detected. `formula_references` must return the same labels and positions as before, including for reversed ranges such as "B2:A1" and ranges with white space around the colon.